Two test files each carry their own hand-rolled recording I2C bus. The USB bridge tests have one with a success flag that answers 01 02 03… or scribbles 0xEE. The register-operation tests have one that logs "addr7: tx -> rx_len", answers 0xA0, 0xA1… and acknowledges only address 0x68. The two doubles disagree on behaviour and on how they record calls, so every expectation has to be read against a different fake. I want one recording bus in the shared test support that every test uses, and the USB bridge tests rewritten to use it.

Today the bridge tests define a Call tuple (addr7, tx bytes, rx length) and a local RecordingBus. Its bool decides both the transfer result and the fill: 1, 2, 3… on success, 0xEE on failure. open_bridge takes the call vector and that flag, builds a UsbBridge whose factory returns the local bus, and opens device 0. Each case in AddressByteBecomesAddr7AndFailedReadsAreZeros states the bus outcome and the expected addr7 separately, then compares structured tuples. Meanwhile the decode/register tests keep a separate RecordingBus class that logs text lines and acknowledges only 0x68. I'm moving that second double into the shared recording backends header as testing::RecordingBus and pointing both files at it.

The shared bus can't be told to fail, so whether a transaction succeeds now depends on its address. That changes how I build the cases. The failure case moves from D0 to C0, which is addr7 0x60, so the bus refuses it. The expected return becomes `wbuf[0] >> 1 == 0x68 ? 1 : 0` rather than a per-case flag. As a side effect, the C0 05 22 write and the lone FF byte, which used to succeed, now go to non-acknowledging addresses and must return 0. Both still exercise the address split, and the log line still pins addr7. The FF case logs "7F:  -> 0" with two spaces, because an empty tx gives an empty hex string, and I have to write it exactly that way.

The point of the failure case survives. The shared bus writes A0, A1… into rx whether or not it acknowledges, so a 0x60 read of two bytes still has to come back as zeros. That proves the bridge clears the caller's buffer on failure rather than passing the bus's bytes through. Successful reads now expect A0 A1 A2 A3 and A0. The rbuf is pre-filled with 0xAA, so a read that writes nothing would also be caught.

Ownership needs care. The bridge owns the bus through the factory's unique_ptr, so the test can't hold the log vector itself any more. open_bridge takes a reference to a RecordingBus pointer, and the factory sets it when it creates the bus. The pointer only becomes valid once open_device runs, and it stays valid as long as the bridge lives. Both tests call open_bridge before touching `bus->log`, so that holds. In BadCallsFailWithoutTouchingTheBus the never-opened UsbBridge(nullptr) has no bus at all, and the opened bridge's log must stay empty through every bad-argument call.

Around this, the shared header gains the I2C bus double, and with it includes for the bus backend interface and for fmt. fmt moves out of the anonymous namespace in the .cpp into the header so the double and the inlined TestPlatform one-liners can format log lines. The register-ops file drops its class in favour of `using testing::RecordingBus`, so its expectations stay in the same text form. I also need to include the recording backends header in the bridge test.

The tests should pin down, for each address byte, the exact one-line transaction: addr7, the tx bytes after the address byte, and the rx length. They should also pin the return value chosen by whether addr7 is 0x68, the exact read bytes on success, and zeros on failure. Bad calls must leave the log empty.